Several `add_row` calls in the latency and idle benchmarks are wrapped by hand in a way the project's formatter would not produce. The latency rows for the median, 99th percentile, buffered-audio median and keys heard, and the idle row for velm_mixer peak resident memory, break their arguments at odd points and stretch the PASS/FAIL and OK/MISMATCH ternaries across several lines. Running the formatter over the file should leave it unchanged, so these calls need to match formatter output, with no change in what is printed or in the pass/fail rules.

Right now `bench_latency` adds four rows: the median of `latencies` against a "< 150 ms" target, the 99th percentile, the median of `buffered`, and a count of keys heard out of `settings.presses`. The breaks in these calls look like they came from a shorter line limit. The ternaries are pushed far to the right so that "FAIL" and "MISMATCH" end up alone on their own lines. The velm_mixer VmHWM row in `bench_idle` breaks before a "-" that would still fit on the first line. The nearby calls, such as the CPU-over-period row, already follow the wider wrap, so these five are the ones out of step.

My plan is to format them the way the formatter would at the project's column limit. The two rows that fit once the whole initializer list is moved to its own line get that treatment, and each conditional is kept on a single line. I am not going to hoist `latencies.size() == static_cast<size_t>(settings.presses)` into a local, even though it appears twice. That would change the code and not just its layout, and this work is formatting only. Other files in the set are being reflowed too, but they also change more than layout.

Nothing about behaviour changes. The cell text, the column order, the 0.150 threshold, the 0.99 percentile and the conditions all stay exactly as they are. I don't need a new test for this. The useful checks are that the file builds, that the formatter reports no differences afterwards, and that the benchmark tables print the same as before.